The application has no place that lists its keyboard shortcuts. Users must open each menu to find what a key does. It needs a Help-menu window that lists every shortcut, with the keys next to the command. The window should be reused rather than duplicated, and it should always match the shortcuts currently in the menus.

InfoWindows already owns the About and Operation Notes windows. Its destructor deletes them, and showAbout brings its window up through bringUp with a creator function. The shortcut list differs because its content is not fixed. The caller builds the list from the menu bar at the moment the action fires, so a static creator would show stale text after the menus change. So I give InfoWindows a showShortcuts that takes the list. On the first call it makes the window through newWindow and document(html). On later calls it finds the existing QTextBrowser and replaces its HTML. Either way it shows, raises and activates the window and returns it. The destructor has to delete the new member too.

The HTML goes in a free function, shortcutsDocument, so a test can check it without a window. It builds a two-column table with Keys and Command headers. The keys and the command text are escaped with toHtmlEscaped, since labels can hold "&" or "<". A test should check that escaping, the header row, one row per shortcut, and that an empty list still gives a well-formed table. The header and the menu wiring in BomWindow also need the new declarations.